A loop containing more than one break statement probably does not leave the loop from every one of them; a break other than the one the loop handling expects can fail to exit. Every break, whether it comes first, last or in an inline if, should end the loop and leave the counter at its value then.

The existing BreakAndContinue cases only ever put a single break inside a loop: a plain break, break 0, break with a condition, or a break inside an if block. My guess is that the loop compilation keeps room for just one pending break jump per loop. If so, when a second break appears, one of the two probably jumps to a wrong place or is never pointed at the loop end. The fix I have in mind is to collect every break of the innermost loop and point all of them at its exit when the loop closes. That would keep nested loops separate, as the existing cases already expect.

The tests need to show that both orders work. In the first, two conditional breaks are present and the earlier one fires at i = 2 while the later one, for 4, never fires. In the second, the first break for 4 stays idle and the later inline-if break fires at 2. Both should print "1 2", which also confirms that i keeps its value after the loop ends.